When a fitted wave runs past 999.9999 s, its time column no longer fits fitwave's F8.4 field, so those times come out as asterisks. The resulting file cannot be read back. Long records should write every time legibly. Files whose times all fit should stay byte-for-byte in fitwave's layout, because golden comparisons with fitwave depend on that. The spectra table should choose its field by the same rule. I would also like test coverage that the acceleration values the table writes under E12.4 are exactly the values that come back when the text is read.

Today `fitted_wave_text` builds a single `textio::pattern_text` from `motion::table_row_pattern`. It writes every sample with the time computed as `k * dt` in float. `spectra_table_text` uses that same row pattern for periods. The time field is F8.4, so any time of 1000 s or more overflows, and Fortran-style output turns an overflow into asterisks. A record of 12000 samples at 0.1 s ends at about 1199.9 s, which is enough to break the file.

I don't want to widen the field unconditionally, because that would break the fitwave layout that existing files and comparisons rely on. Choosing a width per row would give one file mixed column widths. My plan is one pattern per file, taken from the largest value the column will hold. For the wave that value is `(nt - 1) * dt` in float, the same product the rows use. For the spectra table it is the period of grid point 2, the longest period that table prints. `waveio::row_pattern_for(last)` gives back exactly `motion::table_row_pattern` when `last` fits F8.4. Otherwise it widens the integer part and keeps four decimals. Both text functions then go through shared record writers and a text sink instead of their own loops.

I need to check the edge cases carefully. 0.0 must print as "  0.0000" and 999.9999 as "999.9999". Both must give the unchanged pattern, and I'll assert that equality directly for 999.9999. 1000.0 must become "1000.0000" and 1199.9 "1199.9000". The float nearest 12345.6 must print its true digits, "12345.5996", rather than a rounded decimal. In each of these cases the acceleration field still reads "  0.1000E+01," and the record ends ",\r\n".

Separately, I want to cover `motion::round_as_written` in a test. Each value it produces should, when rendered in the row's E12.4 field and read back with `textio::scan_real`, return the same float. It should also lie within one unit of the fourth significant digit of the exact input. The test inputs should reach the rounding carry at 9.99995 and its negative, values just below and just above powers of ten, very small and very large magnitudes, and ordinary fractions like 2/3. I'll also pin `motion::written_digits` at 4 so the tolerance stays tied to it. The test file needs `<array>` and `<cmath>` plus the motion, textio and waveio headers.